When a sweep record is resumed, the caller reads the file first and only locks it afterwards. A row that another run finishes in between can be cut off as if a crash had left it half written. Resuming should read the record while holding the lock, so the data it continues from matches the file.

Today RecordFile::reopen takes a completeBytes the caller found by reading the file earlier, before any lock. It then opens the file, locks it with flock, checks its size with fstat and truncates anything past completeBytes. If another run appends a full row after that read and before the lock, reopen treats the row as a partial line and cuts it. To fix this, reopen should lock first and then read the file into a Record with readRecordFile. It should also check, with fstat on the held fd against stat on the path, that the file it read is the one it locked. The truncation moves into its own step, cutPartialLine, which uses the path reopen keeps in path_ for error messages and fails with errno set to EBADF when nothing is open.

The record-file test changes to match. The second-run refusal now passes a Record. The continuation step checks that read.completeBytes equals what the earlier read found, then calls cutPartialLine, appends the new row, and expects the file to end whole. The sweep's resume path also needs updating to read again under the lock.